A supervision pass reads each list's selection only when it reaches that role. While the local dial blocks, the user can pick a different international entry, and the pass then dials that entry instead of the one chosen when it started. A pass should dial the entries selected at its start. Separately, a connect click with no entry selected, or with an adapter selected after "Cancel Changes" left the button enabled, returns silently. It should instead end in the list-index error box.

Today Supervise calls SuperviseRole(LocalRole(), master) and then SuperviseRole(IntRole(), master), and each call reads role.List.ItemIndex() itself. The local RasDial blocks, and the form can still take input during it, so the international selection is read only after the user may have changed it. I'll read both roles' selections into optional entry indices before MasterCondition and the first dial, and pass them to SuperviseRole. A missing selection stays a "not up" result, and AdapterItemIndex stays "up". Snapshotting in Supervise is simpler than re-checking inside SuperviseRole, which could not tell which selection was the original one. The test adds a third entry, "Spare", and selects index 2 on comboInt from DuringDial while "Home" is dialling. It expects "Home" then "Office" to be dialled.

ConnectButtonClick currently returns early when nothing is selected or the value is AdapterItemIndex, assuming the button is disabled in those cases. That assumption is wrong after btnCancel reloads the selection without touching the button's enabled state. I'll drop the guard and index the entry list directly. The out-of-bounds access then probably goes through the existing error reporting into a message box. The test makes two cases pin the texts exactly, and checks that RasDial is not called. The first reloads "Ethernet", so an adapter is selected and the message is "List index out of bounds (2147483647)". The second reloads a deleted entry, so there is no selection and the message is "List index out of bounds (-1)".